Sign-in, registration and the request building behind them always talk to one fixed service connection. We need to be able to sign a user in (and out) through a service connection the caller chooses, e.g. for tests against the cloud or a second endpoint, without changing everyday behaviour.

Right now Synchronize::login takes just a user and a RunContext. It builds a default-constructed CommonRequest and calls JSONRequestBuilder::loginRequest(*user), so the endpoint and the signing used for the login signature are implicit. ReturningUser::doLogin and SignUpFlow::registerUser follow the same pattern. So Sonarbox cannot point a sign-in at another client, and the integration test fixture has to use static helpers against the default connection. I'll pass a ServiceClient reference explicitly into login: CommonRequest gets constructed from it, and loginRequest also receives it, because getUserSignature probably depends on the client.

I'm threading the client through as a parameter instead of swapping in some global. The alternative, letting CommonRequest keep reaching for a default, would keep the hidden coupling and make a per-call choice impossible. The rest of login stays untouched: the null-user early return, the session capture, and the "userLoginProcess" name. The callers need updating too. ReturningUser, SignUpFlow and the Sonarbox entry points will pass serviceClient() by default, and there will be a Sonarbox overload that takes a client, plus a sign-out that signs in first and then sends "userLogOutProcess". The test fixture should hold a client and drive login and registration through it. Tests should check that a sign-in through the given client yields a session, and that a repeated registration is still refused.